When an object is chosen in the level view, the animation box shows the object's animation names, but it does not select the one currently playing. It also lacks the "Add animation…" entry that the box carries elsewhere. The box should list the chosen object's animations, select the playing one and end with "Add animation…", like any other time the box is filled.

When cbObjLevelChange chooses a level object, the code fills pnlZap->cbAnimation itself. It blocks the box's signals, clears it and adds each animationTable name through a local gameText helper that turns cp1252 text into UTF-8. Then it calls setCurrentText with currentAnimationName. But currentAnimationName holds the animation's file path, such as GRAPH\obj3d\anims\walk.tea, not its table name. So setCurrentText matches no item and the box stays on the first animation added instead of the one playing. The hand-built list also leaves out the "Add animation…" entry, so the box here does not match how it looks elsewhere.

I would rather not patch this inline copy. I will call fillAnimationBox, which should map the playing file back to its table name, append the trailing entry and handle the encoding and signal blocking. That leaves one place that decides what the box holds. The local gameText, the cp1252 include and QSignalBlocker then go unused here and can be dropped. I still need to check that fillAnimationBox really does the cp1252 conversion and keeps the box quiet while it refills, so that choosing an object does not trigger an animation change. A test should give an object two animations, WAIT and WALK, set the playing file to walk.tea and choose the object. It should expect the items WAIT, WALK, "Add animation…" and the current text WALK.